When a page is highlighted, each search term is marked only as typed. Characters that have variant forms, like alternative spellings of the same letter, are left unmarked. Highlighting should be able to mark those variants too, because readers searching for a word expect its variant forms on the page to show up as well.

Today writeHighlightedPageReport splits the terms text, makes sure the tmp folder exists, works out the record page path, and reads the page. It then passes the page and terms to markPage and writes the result to the temp page. Nothing in that chain knows about character variants, so only literal term bytes get marked. The marking that understands a VariantTable probably sits in variantmarking, as markPageVariants. I'm adding an optional const VariantTable pointer, defaulted to nullptr, as the last parameter. When it is null I call markPage exactly as before. When it is set I call markPageVariants with the dereferenced table. I'm not changing markPage's signature because that would touch every caller.

In the header, a forward declaration of VariantTable is enough, since only a pointer appears. The header comment should say that a variants table makes each term character also mark its variants. WriteHighlightedPage probably still passes no table and still needs a look. Tests should pin down that a null table gives the same output as before, and that with a table a variant character in the page gets marked.